Some LightWave object files, especially those in the older LWOB layout, cannot be imported as meshes today because the general mesh importer refuses or only partly reads them. Those files should load with their geometry and the surfaces their polygons use, so that scenes built on them still work.

The header already declares readers for surfaces (readLwoSurfaces, parseLwoSurfaces) and a looksLikeLwo check, but nothing reads points and polygons. Mesh import goes through the general importer, which probably rejects older files. The fix I want is a geometry reader declared next to parseLwoSurfaces, with the same style: it takes the raw bytes and a file name, fills a Mesh and the list of surface names the triangles index, and returns "" or a message that names the file. It has to cover every layer and fan polygons into triangles. Vertex normals are the average of the face normals around each point, and the results stay in the host's own axes.

Both layouts need care. LWO2 uses VX indices that are relative to each layer, masks flag bits out of the vertex count, and assigns surfaces through PTAG SURF. LWOB gives a 1-based surface number after each polygon, and a negative number marks a detail polygon, which I read as an ordinary polygon. Only FACE and PTCH polygons become geometry. A point index that is out of range, or a chunk that runs past the end of the file, must produce an error and must not crash. The mesh import code falls back to this reader only for .lwo files, and only when the importer fails or returns an incomplete scene. It matches each name to a parsed surface, adds a Default surface when no names are found, and resets any stray surface index to 0. Tests should pin down a small LWOB and a small LWO2 file: the triangle count, the surface indices per triangle, and the error text for a bad index.